Loading user functions from a .FNC file is a job of the engine's function list today, so the engine core opens and reads files itself. We want the engine to deal only with function definitions and leave reading files to the front end. Users should see no change: files with any line end still load, a load replaces the current functions, a rejected line stops the load with "Invalid functions …", and a missing file reports "Cannot load <path>!" and keeps what was already loaded.

Right now the tests call engine.Functions().LoadFromFile(path, Sink()), so the user functions object owns both the file access and the parsing of each definition line. That ties the engine to the filesystem. I want the engine to take definitions and report problems through the sink, and a front-end loader to open the file, split it into lines and hand them over. A free function in the front end that takes the function list, the path and the sink keeps the call shape the tests already use, so their expectations can stay exactly as they are. I prefer this to keeping a member with some injected reader, because the engine then needs no file concept at all.

The behaviour that has to survive is pinned by the existing cases. LoadsFilesWithAnyLineEnd runs the same content through several line-end variants and expects four functions, the first being the comment ";my functions", with no messages, and it notes that a load replaces the functions. RejectedLineStopsTheLoad expects one message, "Invalid functions bad line", a count of 1 and f(1) equal to 2, so lines accepted before the bad one stay and everything after it is skipped. MissingFileKeepsWhatIsLoaded expects "Cannot load " + path + "!" and the earlier definition of f untouched, so the replacement must only start once the file has actually opened.

Besides the new front-end header and source, every caller of the old member probably needs to move to the loader, and the build has to link the front-end code into this test. The tests themselves only change which call they make and add the include for the new header; what they assert stays the same.